The world's state (the hero and companion pointers, which character is controlled, the object lists and their counts, and the rest) is open to any code that holds a CWorld pointer. That makes it easy for game code to reach past the world's methods and change state they should own. I want that state closed off to ordinary code. The tests still need to read and set it: the demo hand-over tests, the spawn tests, the world and services tests. So they need one clear, test-only way in, and their checks must stay exactly as they are.

Today the demo hand-over tests reach straight into CWorld. They read world->hero and world->companion to get the characters. They loop on world->heroControlled to see when control passes to her. FindDoor walks world->objectCounts[LIST_BLOCKS] and world->objectLists[LIST_BLOCKS] to find the moving block at kCutsceneSpotX, y 550. These reads only compile while those members are public. Once the world's data is hidden, every such line breaks, in this file and in the other world tests that write fields such as game, collision, the object lists and the hero pointers.

I do not want to add a public getter for each field. That would just reopen the same state under new names, and the tests also assign to fields, so getters alone would not cover them. I also do not want to name each test fixture a friend of CWorld, since that ties the world's header to test code. Instead I will give the tests a single access point in tests/support/world_test_access.h. Inside(world) returns a view onto the world's members, and the tests write Inside(*world).hero in place of world->hero. The access point is probably the one thing the world class trusts for this. Because it is one shared header, the fields the tests may touch are listed in one place.

The public methods stay as they are. world->Update(), world->SwitchCharacter(1) and ObjectAt are still called directly, so only data access changes. The view must hand back references, not copies. The services fixture assigns Inside(world).objectLists[list] and clears the hero pointer in TearDown, and the spawn fixture sets game through it. For this file, the loop condition is the one place to watch: it has to read heroControlled again on every frame, so I must not cache the value before the loop. I still need to check every other test and tool that touches world fields and move each one over, or the build will show where I missed some.

No behaviour should change, so the existing assertions are the test. The hand-over should still end with heroControlled at 0 and the hero at x -600. FindDoor should still return the same block. BuiltWithTheDefaults should still see every default through the view, and the counts in the spawn test should stay at 6 actors and 7 props. If every one of those still passes, the access point is faithful.